When the window is scaled, control captions can end up cut off because the font no longer fits the control, and scripted checks have no way to notice it. A script describing a control should be able to tell whether that control's text is currently clipped, so that layout regressions can be caught automatically.

ScriptRunner::describeControl reports a control's enabled and visible state and its tooltip, then adds type-specific details such as a combo box's index and items. Nothing in it says whether the caption actually fits. The layout scaler is about to fit fonts to control sizes through a shared text-fit helper. The same helper can answer "is this widget's text clipped?", so I will include its header and reuse that answer here. That keeps the script's verdict consistent with the fitting logic instead of duplicating a separate measurement.

Not every widget has text that can be measured, so the helper returns std::optional<bool>. I add the "clipped" key only when it holds a value. Scripts then see no key at all for controls where the question does not apply, rather than a misleading false. A test should check that a deliberately too-small labelled button reports clipped true, that a roomy one reports false, and that a textless widget has no "clipped" field.